When a host tool dies partway through a BAR mailbox exchange, nothing shows what it left in the simulated chip. `zeltsim show` cannot say whether anyone ever mapped an adapter's BAR0 window, whether a mapping is still open, or which mailbox control bits (HRTS, HCTS, data valid) the host last wrote. A `--chips` view of `show` should report this for each adapter, and it must still work after the mapping is closed. Separately, the rule for named PCI locks needs to hold and be pinned down: they are shared between handles on one simulated host and never across hosts.

Today a test or a person can drive the mailbox through `HostSide` on a window from `host().map_registers(kOlderBar, 0)`, and can flip control bits with `set_reg` on `bar::kMailboxCtrlOlder`. After that, the only way to see the chip state is from inside the process that holds the window. `run_zeltsim({"show", root(), ...})` already inspects a root from the outside. So the natural fix is a `--chips` option on `show`, not a new subcommand. It reports per-device window state and the last control word the host wrote.

The output has to separate three situations. The first is a root where nothing was ever mapped, which should print the "BAR0 windows:" header and then "(never mapped)". The second is a window that is currently open, printed as "0000:13:00.0: open 1,". The third is a window that was opened and released, printed as "open 0,". In the released case the control bits must still be shown as "HRTS x HCTS y data valid z". Reporting these after the handle is gone is the whole point, because a crashed tool will not be around to say anything. So the simulator probably needs to persist the open count and the control register somewhere under the root, or it needs to keep them in the chip state that `show` already reads. I still need to look at how the mapped window is backed before I decide which. The open count has to drop when the mapping handle is reset, so the unmap path needs a hook as well.

For the test I clear only the three bits I care about with `& ~(kCtrlHrts | kCtrlHcts | kCtrlDataValid)` before OR-ing in the case value. This keeps whatever else `ctrl()` holds, so the test does not depend on unrelated bits. The cases cover all bits clear, HRTS alone, and HCTS together with data valid, which is not enough to show that HCTS and data valid each map to their own field. Each case remaps the window, which also checks that the open count goes back up after a release and does not stick.

For named locks, the behaviour I want fixed is this. A second `SimHost` built on the same root must not acquire "ZELTNVM_PCI_LOCK_0000_13" while the first holds it, even after waiting (I pass 30 as the wait argument). A different bus name such as "..._0000_03" is independent. A `SimHostTestHost` with its own config is a separate machine, so it gets the lock freely. Once the held handle is reset, the same-root host can take the lock.

That lock test sits in its own reopened `zelt::sim::test` anonymous namespace block, which is harmless. The key edge case is that the timed acquire fails and does not hang. It should also fail and not succeed, which would happen if locks were keyed per `SimHost` object rather than per root.